The rewriter tracks byte offsets of the rewritten stream and its markers as `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, offsets wrap once a document passes about 2 GiB. Marker lookups for ampersand errors can then misfire or miss, so bad character references may be misclassified. Offsets should stay correct for very large streams on every platform.

The Lexer keeps `base`, `emitted` and the sorted `markers` vector as `long`, and `offset()` adds `out->size() - start` cast to `long`. `Rewrite` accumulates each chunk's output size into `emitted`. `IsMarker(long)` binary-searches `markers`, and the parser error path casts `XML_GetCurrentByteIndex` to `long` before asking. Where `long` is 32 bits, the count of rewritten bytes overflows past 2^31. A marker recorded after that point would be wrong, and comparing it against the parser's byte index could give the wrong answer. That in turn decides whether `XML_ERROR_BAD_CHAR_REF` becomes `ERROR_INVALID_TOKEN`.

I'll use `std::int64_t` for every offset: `base`, `emitted`, `markers`, `offset()`, the casts in `Rewrite`, and the `IsMarker` signature in the header and at its call site. I could use the parser's own index type instead, but a fixed 64-bit signed type keeps the rewriter independent of the parser library. It also matches a signed byte index. `std::size_t` is tempting, but offsets are compared against a signed value. I should probably check that `<cstdint>` is included where the header needs it. A test worth writing feeds more than 2^31 rewritten bytes before an offending ampersand and checks that the error is still `ERROR_INVALID_TOKEN`. It is expensive, so it may need to be opt-in.